Lines served by the TAPI back end need an asynchronous message slot. Today the code can only create, close and read a line's async mailslot when that slot sits in the channel record numbered the same as the line. A TAPI line keeps its slot in a different record (the TAPI record). Operation 67 and slot setup and teardown must therefore work when the record and the line number differ.

Today CreateLineAsyncSlot, CloseLineAsyncSlot and ReadAsyncMessage all call Chan(line) to find the ScChan. CreateLineAsyncSlot also uses the same line number for the mailslot name built by AsyncSlotName. That ties the slot's storage to the line's own channel record. The TAPI back end is being wired into the providers list and into start and stop, and it needs the slot named after the line but stored in the TAPI record. I could add a record parameter to the existing three functions, but their signatures are public, and ReadAsyncMessage carries the operation-67 shape with the LineOwner pointer. Instead I'll add record-aware versions. Each old function becomes a one-line forwarder that passes line for the record and, where there is one, the line, so existing callers behave exactly as before.

In the new functions, Chan(record) picks the storage, while AsyncSlotName(line) and the log text keep using the line. The close path only needs the record. The existing null checks stay in place: a missing record, a closed slot or a null message still gives kErrAsyncRead on read, and create or close does nothing for a missing record. The header needs the new declarations. Tests should check that a slot created in one record under another line's name can be read through that record, and that the original per-line calls still work unchanged.